The '@' response-file case in QuarnApplication::processArgs opens an inline locked scope just to read whether a stop was requested. That is awkward inside a switch and easy to copy wrong. I want a single readable guarded check, and a cancelled build must still never report success.

Today the '@' branch of processArgs opens a braced block inside the case, takes a std::lock_guard on stopMutex, and returns 1 if stopRequested is set. Then it falls out of the block and calls processResponseFile. The behaviour is correct, but the extra scope exists only to release the lock before the response file runs. It clutters the switch, and any other place that wants to check for cancellation would have to repeat the same lock-and-read pattern. I'll add a small private member, isStopRequested, which takes the lock and returns the flag, and I'll declare it in the class header next to runMain.

Behaviour has to stay the same. The lock is held only while the flag is read, never across processResponseFile, and a requested stop still returns 1 before any build starts. Other readers of stopRequested probably exist and could use the helper later, but that needs a look. A test should call stop() and then pass an '@' argument, and check that the result is 1 and that no build is started.